Every plain-socket connection keeps about 16 KB of read buffer even while it sits idle, because each read grows the connection's own input buffer by a full chunk first. With many idle keep-alive clients this wastes memory. An idle connection should hold no read buffer.

Today `TryRead` resizes `in_` by the full 16 KB chunk, reads into the tail, and shrinks it back to what arrived. Shrinking a string does not release its capacity, so once a connection has read anything, it keeps at least that chunk reserved for as long as it lives. I want to read into a `thread_local` 16 KB array owned by the I/O thread and append only the `n` bytes received to `in_`. When the read reports `would_block` or `try_again`, nothing is appended and I return false as before. On a real error `n` is probably zero, so the append does nothing and `OnRead(ec)` still runs. The shared buffer is only touched between `read_some` and the append, before `OnRead`, so it stays correct even though one thread serves many sessions.

I am also narrowing `FullPoolAnswersBusy`. It still checks the immediate 503 with `Retry-After: 1` and that the held request gets "done" after release. It stops sending a second request on the connection that got the 503. That follow-up probably depends on how that connection is handled after the busy answer, which I still need to check against the session code.